If the sound device named in kanalo.conf as audio.input or audio.output is missing at start-up, for example because a USB interface is unplugged or a card is renamed, the station quietly records or plays on some other device. The operator is not told. They should learn of it at start, before keying, because a cue sent to the computer's speaker puts only a carrier on the air.

Right now main passes HostConfig's Problems() straight to ReportConfigProblems once the window is up. Those problems cover only what kanalo.conf itself got wrong. A device name that parses fine but that ALSA cannot open never shows up, so the first sign is probably a failure later, when something tries to open the device. I'll add a start-up check that returns extra problem lines and append them to the config problems. That way everything still arrives in one message rather than a second dialog. The check sits in the audio-device code, next to CurrentAudioChoice. It asks ALSA whether the named PCM opens, and says which device is used instead, or that there is none.

The "default" name is skipped, since there is nothing to test. In simulator mode the real devices do not matter, so I append nothing. The test without a sound card should pin the exact start-up line for a missing capture device with no fallback. It should also check that the later selective-call report still appears once.